The editor screenshot test still builds its own raw database connection and a separate temporary picture folder, and it fills the editor's reference lists by calling into the editor directly. The main window no longer works this way. Tables, the connection, the picture folder and the reference lists now all belong to a shared workspace, and the editor reads them from there. The screenshot test should set up and drive the editor the same way the application and the database tests do. Then the screenshots show what users actually get, and the test keeps compiling against the editor's current interface.

Today grabPages creates a db::Connection, sets its parameters by hand when the auction house is running, and reduces `live` to whether that connection and the database selection succeed. It writes the three tyre pictures into a standalone TempDir. It then gives that folder to the fixture and passes either the connection or nullptr to `f.open`. Reference data goes through `f.editor->loadReferenceLists`, `setFeatureFees` and `setPaymentNames`. The editor's Context no longer carries a connection, tables or a picture folder, but a workspace pointer instead. The other editor tests already build the fixture from a config, connect it, and load lists through `f.ws`. So this test is the odd one out, and it probably no longer builds.

I'll fill a session::ServiceConfig with host, user, password and database only when live, and construct EditorFixture from it. Then `live` becomes `live && f.connect()`, so a failed connection still falls back to the offline branch as before. `reset_data` still runs only when the house is reachable. I don't set the port, which I expect the config to default. Pictures go into `f.picture_folder()`, joined with plain string concatenation, on the assumption that it ends with a slash like the old context field did. The files must be written before `add_article`/`open` so the editor finds them.

In the live branch `f.ws.load_reference_lists()` replaces the editor call. In the offline branch the same fixed fees and four payment names go to `f.ws.set_feature_fees` and `set_payment_names`, since the workspace now owns those lists. `f.open()` takes no argument. The test only skips without TELLVARO_SCREENSHOTS. What matters is that both branches still render populated pages, with pictures, fees and payment names visible.